Parts of the screen tests, the bench tool and the grade distribution screen are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and lambda bodies are indented by hand. Reformat them so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

In the server fault test, the `std::make_unique<ServerProcess>` call in `StartPausing` is wrapped by hand. The formatter instead wants `auto process =` on its own line and the arguments aligned after the open parenthesis. The `SetAsFloat` call in the crash-save loop runs past the column limit, so it needs to break before `.SetAsFloat`. The same drift shows up elsewhere: lambdas passed to `done(...)` in the bench are indented as if they were blocks, one-line if/else chains in `Main` sit on single lines, and the `GridOptions` designated initialisers are packed onto shared lines. I am running the formatter over each touched file rather than hand-editing only the lines that break the limit. That way the result matches what the tool produces and stays stable on the next run.

None of this changes any logic. The ternary `RecNo() == last ? quantity : 0`, the `EXP_FAULT_PAUSE` value and every call argument keep the same tokens in the same order. The only check needed is that everything still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing left to change, and no new test is needed.